Each navaid type's nav.dat row codes currently sit on its TypeBlock entry. The reader also keeps its own separate list of type words. The two can drift apart, and a type with no nav.dat row could then be neither exported nor imported. The nav.dat knowledge should live in one place, with a test that catches a type missing from it.

Today the writer takes navDatRow and navDatDmeRow straight from the TypeBlock. The reader has its own hand-made Kind enum and word table, with entries like "VOR/DME" and "NDB-DME", and it checks fitness by comparing enum ranges. If someone adds a type to the core table, nothing forces the reader's words or the writer's row codes to follow. I'm moving all of this into one nav.dat table, kNavDatTypes, with FindNavDatType, FindTypeBlock and NavDatTypeOfWord as lookups. The writer will refuse a record with "nav.dat has no row for its type" instead of writing a row coded 0. The reader will derive Kind from the table's index and decide fitness by family.

Rather than keep the two tables in sync by convention, I'm adding a CLI test that checks both directions. Every TypeBlock name must find a nav.dat row, and that row must not be 0. Every kNavDatTypes entry must also name an existing TypeBlock. The DME-ILS case stays special, because it is not one of our types.